Sorted particles (drawingMode 1) that use more than one texture are far slower to draw than the same particles with a single texture. The engine now means to draw such particles in one call whatever their textures, so the particle benchmark needs a way to show that this holds. The wanted addition is a draw benchmark that, in one process, draws sorted particles with one texture and with two. It should report the time of each, the ratio of two-texture time over one-texture time (which should be about 1), and the number of draw calls the two-texture system makes.

The benchmark file already has draw benchmarks for the Each, Grouped and Sorted ways, with "/2" variants that give particles two textures. They all go through RunDraw, which times one configuration per benchmark instance. That tells me the absolute cost of each case, but a one-texture and a two-texture figure taken from separate runs are hard to compare. Under a software renderer on a virtual X display the noise between runs can easily hide or invent a factor. What I want to check is a ratio. Sorted particles with two textures used to be drawn in runs, one per change of texture in back-to-front order, and that was several times slower than one texture. With OrvParticleBatch's one-draw program, two textures should cost about the same as one.

So I want a benchmark that builds both systems up front and alternates them inside the same loop: frame(0), then frame(1), each iteration. Both then see the same machine state. The two systems differ only in their "textures:" line, "*one" against "*one *two". Each gets the same emitter, with radius, lifeTime 0, size, rotation, colour and alpha ranges. I set parameter 0 to the count from the benchmark's argument and parameter 2 to 1 for sorted mode, then update each once so the pool is filled.

Each frame clears, wraps Draw in glPushAttrib and glPopAttrib so one system's state cannot leak into the other, then calls glFinish before stopping the clock. Without glFinish I would be timing command submission, not drawing. The time goes into a per-system nanosecond accumulator rather than into the library's own timer, because the library's timer cannot separate the two halves of an iteration.

The software renderer compiles its states on first use, so I run three warm-up rounds of both systems and then reset the accumulators. After the loop I report the per-frame milliseconds of each system and the ratio, guarding against a zero denominator. If the window cannot open, the benchmark skips with the window's error, as the other draw benchmarks do.

I also want evidence of why the ratio is what it is, so I record the two-texture system's draw calls. That needs a DrawCallCount accessor on OrvObjectParticles, backed by the batch's DrawCalls counter. The other side of the work is making the particles object pass the one-draw program to its batch. If that program cannot be built, the batch falls back to runs, and the draw-call counter will show it. I register the benchmark with Arg(10000) in milliseconds, next to the Sorted ones, and document it in the header comment. The correctness side, meaning the same picture with and without one-draw and with fog, belongs in the draw tests, not here.